The shared test meshes header has grown untidy. The unit cube's twelve triangles are spread over a dozen lines, because the formatter breaks the brace list into one or two triangles per line with face comments hanging off the ends. The three-fins-on-one-edge non-manifold shape appears to be dead weight now that the test suites are being trimmed. I want the cube to read compactly and keep its face documentation, and I want fixtures that no test needs to be dropped, so the helper file stays small and easy to trust.

Today `UnitCube` passes its triangles to `MakeModel` as a brace list that the formatter lays out one or two per line. The trailing comments z = 0, z = 1, y = 0, y = 1, x = 0 and x = 1 each sit after the second triangle of a pair. The result is twelve lines for data that is really six face pairs. If I simply join the rows, the formatter will re-wrap them. So I fence the return in clang-format off/on and write the triangles as two rows of six. The per-face comments cannot survive inside the compact rows, so I move that information into the function's doc comment: the triangles come in pairs on the faces z = 0, z = 1, y = 0, y = 1, x = 0 and x = 1, in that order. The vertex positions, the index order and the triangle winding must stay exactly as they are. Every test built on the cube, such as edge counts and sharp-edge counts, depends on them.

`ThreeFinsOnOneEdge` builds a non-manifold fan of three triangles on edge 0-1. It probably has no remaining caller, since the polygon model tests are being folded into broader walks over `HexagonFan` and `OpenBox`. Before deleting it I still need to grep the test tree to confirm nothing references it. If something does, that test has to go or change with it.

No new test is needed. The existing cube-based tests should pass unchanged: 8 vertices, 12 triangles and 18 edges. That shows the reformatting did not alter the data, and the build shows the removed shape was unused.